Several lines in this source file, and in others across the engine and its tests, run past the width the project's formatter is set to, and one spot in the move code has a stray doubled blank line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The code should be brought into line with the formatter so a formatting pass leaves the tree unchanged. Nothing about behaviour, table contents or data layout may change. This is purely a layout cleanup.

The file mostly follows the formatter's style already, but a few statements are still laid out for a wider line than the configured limit. These are the two neighbour offset tables `NEAR1` and `NEAR2`, the `LineChange` record written in `refreshLine`, and the `setLineTypeWord` call in `undo` that restores a direction's 16-bit line-type pair. In `makeMove`, right after the `near1`/`near2` counters are bumped, there are two blank lines before `sideToMove` is swapped. The cause is probably that these lines were written or last formatted under a looser limit. Any formatter run now rewrites them, and the same thing happens in other files: the byte-order fallback in `lineTypeWord`, the `LineTypePairTable` generation loop, `storeExactValue` in the fixed-depth search, `threatSearch`, `isConsistent`, `stoneHash`, and the test helpers.

I'd rather run the formatter over the whole tree in one go than hand-wrap the worst offenders. Only that gives a tree where a later formatting pass is a no-op, which is the point of the work. The tables are the one place I'm tempted to fence off with formatter-off markers. The hand layout split each table as four entries per row, negative offsets then positive, and the formatter regroups them five and three. I'm still accepting the formatter's output. The entries carry no row meaning the code relies on: `makeMove` just iterates over them, and probably `undo` does the same to decrement. Exemptions also tend to drift and invite the next person to add more.

What has to be preserved is the content. The eight offsets in each table must keep the same values in the same order. The `LineChange` initializer must keep its fields in order: cell, before, classes, direction, then the trailing zero. The shift and mask expression in `undo` must still clear exactly the sixteen bits for `change.direction` before OR-ing in the saved types. Operator precedence matters when the formatter breaks a line, because a wrapped `|` or `&` must not change grouping. The formatter only moves whitespace, so that holds, but I'll still read those spots. Dropping the blank line changes nothing between the near-counter updates and the side swap.

No new test is needed for the logic. The existing suite, especially the `isConsistent` checks after make and undo and the protocol front-end tests, should pass unchanged and confirm nothing semantic moved. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any diff would keep this from creeping back.